Once an average is built, the operator has no way to review the hits that went into it or to take a bad one back out. Today the only choice is to reset and start over. I want a list of hits beside the charts. Unticking a hit should drop it from the average and reopen the average, so that the next strike takes its place. The list's visibility should survive a restart.

The form already acts as the session's view: session events like ForceWindowApplied arrive as overrides and update the charts. A hit list panel needs two new events. CaptureProcessed tells the panel a new row exists, so it calls HitList->Appended(). HitsChanged covers a verdict that changed or a list that was rewritten, so it calls a full Refresh(). The catch is ordering. The session probably raises HitsChanged while it is being constructed, and the panel is only created later in BuildWindow. So HitsChanged has to check for a null HitList. CaptureProcessed only comes from live captures, after the window exists, so it skips that check.

The rest of the work is elsewhere. The dock needs its toggle action in the view menu. ShowHitList and the double-hit reject option need to be persisted. The panel's verdicts need to reach Session.SetHitAccepted. A test should untick a hit in a finished average and check three things: the count drops, RESET becomes enabled, and the refilled average matches a run that excluded that capture from the start.